Three LMS log-in dialogs, the generic one, the Canvas one and the D2L one, each carry their own copy of the same caller-facing contract. That contract is the `cancelled` and `loggedOut` flags, isCourseSelected(), Escape and the close box counting as Cancel, and closing after the course step not counting as Cancel. These copies can drift apart. The dialogs should share one implementation of this behaviour, and callers should see no difference.

Today LMSLogin, LmsLoginCanvas and LmsLoginD2L each derive straight from QDialog. Each repeats isCourseSelected(), which fills course and section only when courseSelected is set. Each also repeats the public `cancelled` and `loggedOut` flags, a reject() override that sets `cancelled` unless m_finishing is set, cancelButtonClicked(), and finish(), which sets m_finishing and then calls close(). The only real difference is that Canvas and D2L do extra work inside reject(). Canvas stops the watchdog, aborts tokenReply and aborts the temporary integrator's sync. D2L aborts the temporary integrator's sync. LMSLogin does nothing extra. I'll move the shared part into a common LmsLoginDialog base. Because of the extra work, I'd rather not copy reject() into the base and leave it for subclasses to re-override. Instead the base runs a virtual abortPending() hook on a real cancel. The Canvas and D2L cleanup goes into their hooks, and LMSLogin simply doesn't override it.

In the generic dialog this leaves just the base-class change and the removal of the duplicated members. Code that still sets courseSelected, selectedCourse or selectedSection, or that calls finish(), has to reach the base members instead. The base class needs a look to confirm they are accessible. The changeEvent overrides still call QDialog::changeEvent directly, which is probably fine. Tests should check three things for each dialog. Escape and the close box set `cancelled`. A self-close through finish() does not set it. isCourseSelected() leaves its arguments untouched when no course was picked.